The end-to-end tests with the real Codex CLI only cover terminal chats after the test switches them on, so nothing checks that they are watched by default in a fresh home with no settings file. Two behaviours are also unchecked. A `codex exec` run whose model asks for an escalated command must never show as waiting, because exec rejects the escalation by itself. The desktop app's chat, reached through the app server, must report its pending command approval as its own chat, not as a terminal chat, until the app answers it.

Right now the fixture's SetUp ends by calling watchTerminalChats(true), so every test runs with the option written into the settings. That hides the case users actually start from: a fresh home with no settings file. The probe test has the same problem. It switches the option off, then writes it back on, and so only checks an explicit true. Since terminal chats should now be watched unless switched off, I drop the call from SetUp. In the probe test I restore the default by removing the defaults file under .config/glowmark rather than writing true, and rename the test to TheProbeCountsThemUnlessSwitchedOff. The watchTerminalChats helper stays, because the probe test still needs it to switch the option off.

The exec case is about something that must never happen, and the evidence report is only a sample. A brief "waiting" between two reports could slip through. So startGlowmark needs a record of every evaluation. I run glowmark with G_MESSAGES_DEBUG=glowmark added to its environment, since its debug log names each evaluation's result, and send its output to a log file under the home. That probably means RunningProgram in the test support has to accept a log path as well as the stdout path; I still need to check that.

For ExecWithAnEscalatedCallNeverWaits, the mock model gets the prompt "escalate and stream". The mock probably needs a scenario that first asks for an escalated command. Once exec has rejected it and the output has gone back, it should stream until released. After release, exec must exit 0 and the report must return to idle. Then, with glowmark stopped, the log must contain "Codex terminal chats: working." and never "Codex terminal chats: waiting.". I also check that the mock's requests file mentions "escalate", so the test cannot pass just because no escalation was ever asked for.

The desktop case needs a process that looks like the desktop app. ChildProcess::posingAs("com.openai.codex") stands in for it. Glowmark's side is backed by ancestry through /proc: walking the parents of a Codex process up a bounded chain so that the app's bundled agent is recognised as the app's own, plus a rollout header whose originator is "Codex Desktop". Here the app server client script is run with the client name "Codex Desktop" and a path to an approve file. The script probably needs extending to take both and to hold the approval until that file appears. This keeps the test in control of when the app answers.

That chat belongs to a different line of the detail, so waitForStatus gains a parameter for the line's name. It defaults to "Codex terminal chats", which keeps existing callers unchanged. The desktop test waits for "waiting" on the "Codex local chats" line and asserts that the terminal chats' line does not say waiting. It then writes "yes" to the approve file, expects "working", releases the model, and expects "idle". Finally it checks that escalated.txt exists in the work folder, which proves the approved command really ran.

There are edge cases to watch. The header comment should say the home is fresh and has no settings file. The desktop chat must count as waiting from the rollout alone, without any terminal prompt. And the app-posing child must outlive the evaluations, which its scope in the test guarantees.